When a run ends and gets registered in the score ranking, the entry should come from the current player. It needs the player's computed score, whether they survived or died, and what killed them. Right now nothing checks that these three values reach the ranking entry correctly for both a surviving and a dead player. A wrong score, result or killer would show up on the ranking screen unnoticed.

RegisterRanking writes a new entry into game->ScoreRankings[0]. The entry carries dungeon and character class taken from the settings block, and those already have a test. What I still need to pin down is the player-derived part: the score should equal Player->CalcScore(), and the result should differ between a living player and a dead one. Judging from the values I'll use, a living player reads as 2 and a dead one as 1, and the cause of death should be copied from causeOfDeath. I may still need to adjust RegisterRanking itself once the test runs.

For the test I'll build a CCharacterFighter on the stack, which needs the PlayerClasses header, give it exp = 500 so the score isn't trivially zero, and point game->Player at it. I'll run it through two cases, hp 10 with killer 0 and hp 0 with killer 405, since hp is what separates survival from death. Each time I look the entry up via GetLastRank rather than assuming a slot, and I assert the rank is positive first. RegisterRanking prints to stderr, so I capture it to keep the output quiet. At the end I reset game->Player to nullptr so the fixture never holds a dangling pointer to the local.